When a camera finds no board, the grid-size search that suggests a different grid needs every one of that camera's pictures decoded and held in memory at once. A camera with many large views can run out of memory here. The search should take the views one at a time, as it reaches them. A view that cannot be had should simply count as not showing the board, so the search does not fail. No picture should be decoded over and over.

Today FindLikelyGridSize and IdentifyBoard take a std::vector<cv::Mat>. The command-line caller builds that vector by copying every view of the camera, so all of the decoded pictures are alive together. IdentifyBoard tries the sizes each of the first few views appears to show. It then falls back to LikelyGridSizes on views.front(). FindLikelyGridSize then runs detection on every view with the board it found.

I'll add a small supply type holding a count and a callback that returns view i, or an empty Mat when the view can't be had. Both functions will walk that supply. I'll keep the vector overload as a thin wrapper so existing callers and tests still work. IdentifyBoard should fetch each view once per pass and reuse it for every size it tries. It should keep view 0 for the fallback instead of asking again. The empty-views check becomes a check that this first view is empty. That means an undecodable first view now gives no fallback, which is reasonable. An empty Mat passed to DetectGridInImage should give a non-Ok status; that is worth confirming.

A bare {} argument becomes ambiguous between the two overloads, so that test must spell out the vector type. The test should add an undecodable view at the end. It should check that the views count includes it, that the found count is unchanged, and that its detection is not Ok. It should also count how often each view is fetched and require at most two fetches, one for identification and one for the full pass. That bound guards against decoding inside the per-size loop.